Signing in with an email link does not work on this desktop plugin: the credential is refused as invalid. The new-user flag in a sign-in's additional info is also always false. Checking an action code from an email should report its operation and addresses. Apps rely on all three for email-link and account-recovery flows.

Today UserCredentialFromAuthResult builds PigeonAdditionalUserInfo with a hard-coded false, so the engine's is_new_user never reaches Dart. It only becomes meaningful once the email-link reply parser fills is_new_user from the server's isNewUser. I pass additional.is_new_user straight through rather than guessing from provider or metadata. The header comment should then say the flag is whatever the engine reports. For action-code checks I need a converter from auth::ActionCodeInfo to PigeonActionCodeInfo. It sets the operation as the enumerator's index and fills a PigeonActionCodeInfoData.

The engine stores absent addresses as empty strings. So I set email and previous_email only when they are non-empty, and Dart sees null, not "". The engine reader already swaps the two addresses for verify-and-change-email, so the converter copies them as they are. The emulator tests should run the whole round trip. They send a sign-in link through the channel, sign in with an emailLink credential, and check is_new_user on the first and second sign-in. They also check an action code and pin null addresses and the operation index. apple.com should still be refused.